Reading a record today means going over its fields more than once. The caption needs each field's name, and the export then reads each field's name and type again. Large files should be read in one pass over the fields per record, and the caption that results must stay exactly the same. This includes the case of a field that carries its name attribute twice.

At present, recordCaptionParts walks record.children(FieldElement) and calls attribute("name") on each child. The export's changedTypeOf then looks up attribute("basic_type") on the same field by itself. A reader that wants both the caption and the typed values scans every field's attributes repeatedly. I plan to collect each field once, as its node plus the name and basic_type pointers, into a small QVarLengthArray. I will add an overload of recordCaptionParts that takes that list. Both versions will share one template so that the matching logic against link and link2 cannot drift apart. changedTypeOf will take the stored type, and exportedValue the stored field, instead of the node.

The risky edge is duplicate attributes. pugi's attribute() returns the first one that matches, so my single pass has to keep the first "name" and the first "basic_type" and ignore later ones. It must also use "" when an attribute is missing. The test should pin this down. I will add a row where a field has name='Text' and then name='Other', and expect the caption "x". Every existing caption row should also check that the node-based parts and the list-based parts give equal first and second texts.